The watch flags processes by their memory and by window rules such as hidden_from_capture and overlay_window. It says nothing about a process that records sound or holds a camera, and during a watched session that is as telling as a hidden window. The scan should report each process that records audio, and each that uses a camera, once per watch and per kind. Each report carries the same record fields the window rules give. The machine record should carry how many recordings could not be tied to any process. Without this, a listener or a camera feed passes unnoticed.

Today `run_scan` reports the memory rules first and then the window rules through `report_window_rule`. That function walks the process snapshot, skips indices whose key is already in the rule's reported set, and builds a `SuspiciousProcess` inline. The record takes this scan's memory and spike count when the process was measured now. It takes only the program from history when the process is known but was not measured. It reads the program and origin fresh when the process is unknown. Nothing looks at capture at all, even though the platform side can now give a `CaptureReading` through `Machine::read_capture_use`.

The capture rules need exactly the same record as the window rules. So I am pulling the inline construction out into `finding_for`, which takes the key, the measured_now flag and the reason, and `report_window_rule` calls it. Adapting the window-rule function itself would be worse, because its selection logic is about windows. Capture needs its own selection: the owners come as a set of pids from `judge_capture`. A new `report_capture_rule` matches those pids against the snapshot and dedups on the `ProcessKey`, which is pid plus start time. That way a reused pid belongs to the new process and gets reported again under its own key. An empty owner set returns early.

`judge_and_report_capture` does the orchestration. If `read_capture_use` is unset, nothing happens, which keeps platforms and test machines without it unchanged. Otherwise it does the following:
- builds the set of listed pids;
- gets the own pid when the machine can give it;
- derives the page's capture from `engine_processes`, or from an empty `EngineProcesses` when that is absent;
- hands these to `judge_capture` along with `excluded` and `state.page_capture`, which keeps the previous scan's page capture.

The judging runs at the baseline scan too, so the page-capture state and the streams that came and went are taken in. Reporting waits until the scan after the baseline, like the other rules. I call it after the window rules. Recording_audio comes before using_camera, each in snapshot order, so the output order stays deterministic.

Recordings that no process can be named for cannot go into a per-process record. `judge_capture` returns them as `unattributed_recordings`. I keep the count in `WatchState`, and `compare_machine` copies it into the current machine record before comparing. A change in that count alone then counts as a machine change. That is probably right, since the machine record now has a field for it. Because `compare_machine` runs after the capture judging in `run_scan`, it sees this scan's value. State needs `reported_recording`, `reported_camera`, `page_capture` and that count. The reset function probably clears them with the rest, which I still need to check. `reason_text` needs the two new names.

Edge cases to cover:
- A capture owner that is not in the snapshot is never reported, because the loop walks the snapshot.
- An owner not measured this scan gets 0 memory and 0 spikes but still gets its program.
- The own process and excluded pids are filtered by `judge_capture`, not here.
- If the reading fails, the count goes back to whatever it reports, presumably 0.

Tests should pin down these things:
- No capture report at the baseline scan, and one at the next.
- A single report per process and reason across scans, and a fresh one when the pid is reused with a new start time.
- A process that both records and holds a camera gets two records, audio first.
- The ordering after window-rule records.
- Memory and spike values for measured versus unmeasured owners.
- The unattributed count showing up in, and changing, the machine record.
- A machine without `read_capture_use` produces exactly the old results.